The main window is only a placeholder today. Its menus barely do anything, and there is no per-scheme data that the grant-programme screens could work on. The application needs working scheme data, tied to the shared database, so that the programme-specific menu commands can open real windows. That data must also be cleaned up in a safe order on exit.

Right now main builds the global data object and hands only that to MainWindow. After the event loop it resets global so that settings are written last. The menu commands for the programmes will need their own data module per scheme: program 1, its Volt variant, program 2 and program 3. Each module works against global->database() and reports through the dialogs object. So I create those modules in main, right after global exists, and pass them into MainWindow by reference. I don't have the window own them because MainWindow's destructor only closes their institution tables. The modules themselves have to outlive the window and die before the database they borrow.

The teardown order matters. The window's scope ends first, and its destructor calls closeIntezm and closeForInstitution on each module, skipping any that are null. Next I assign modules = {} to release the modules explicitly. Only then does global.reset() run, so the settings-last rule still holds. A test should pin down that destruction order, so that no module ever touches a database that has already been freed.